Only the About window goes through the test-replaceable modal hook, and that hook throws away the dialog's result. Other pages are about to open modal dialogs, such as free-space commands and image replacement. They need a way to show a dialog modally and act on whether it was accepted, without blocking tests.

Right now StartOptions::showModal is a std::function<void(QDialog&)>. MainWindow defaults it to calling exec() and discarding the return, and it is used only for the About window, both from the Help menu and on first start. New code wired in FormCreate (the free-space commands and the image dialogs) will open its own dialogs. That code needs the accept/reject result, and it must not call exec() directly, or tests would hang. So I am changing the hook's signature to return int. The default returns d.exec(). I am adding a public ShowModal(QDialog&) on MainWindow that forwards to options_.showModal, so callers that only hold the window go through one path. The About call sites switch to it too.

The obvious alternative is letting each page call exec() and stubbing it elsewhere, but that spreads the test hook around. The test fixture's lambda must now return a value. It should still count calls, show the dialog without blocking, and return Rejected, so commands take their cancel path by default. Tests should check that modalShown increments and that a rejected dialog makes no change.